The worker client and the Ghostscript worker talk over a hand-rolled wire format. The client sends a packed job header, then the output path and options as raw bytes, then length-prefixed data blocks whose length field doubles as the end-of-data or read-error sentinel. The worker checks the job with its own decoder. When a job is bad, or a frame arrives out of place, the worker cannot say why. Both sides should speak one framed message protocol with typed messages. A job the worker refuses should come back as BadParameter with a readable reason that also gets logged.

Today `RunLocked` fills a `JobHeader` field by field: time limit, path and options lengths, byte count, page geometry, and the raster settings with their pass list. It sends that header, then the path bytes and the options bytes as three separate writes. After that it loops over the job's input. Each block goes out as a `uint32` length followed by the bytes. `kEndOfData` and `kReadError` share that same length field as out-of-band markers. The raster pass check also sits inside the header-filling branch. This means the wire layout is spread across the client, the worker's `JobDecoder`, and the fake worker, and every one of them has to agree on the raw struct. Nothing can carry a typed error back.

The protocol header is moving to a shared framed form: a `MessageHeader` with a kind and a size, plus `Encode` overloads for each message. With that in place, the client should stop laying out structs itself. The whole job goes out as one encoded `JobMessage{job, limitSeconds}` in a single `SendLocked`. The data stream becomes `DataBlock`, `DataEnd` or `DataReadError` frames, each built and sent whole. I considered keeping the header struct and only wrapping the data blocks. That would leave two encodings side by side and keep `JobDecoder` alive. Moving the job into the message also moves validation to the worker. The worker can then answer with a `LogMessage` and a `ResultMessage` carrying the reason instead of dying silently.

I keep the raster pass-count check on the client, since the encoder probably cannot represent more than `kMaxRasterPasses` passes. It now runs before anything is sent, and still only when raster is enabled. The time limit is still rounded up to whole seconds and capped at 1000000. In the data loop, a reader that returns more than the space it was given could overrun the frame, so I treat that as -1 and send a read error. When `remaining` reaches zero, no read happens and the loop sends `DataEnd`. A zero return from the reader also ends the stream with `DataEnd`. I now break whenever `got <= 0`, and the loop condition catches a failed send, so the old second check on `wait` goes away. A data frame is one send rather than a length and then a payload, which also means a deadline can no longer cut a frame in half between its two writes.

Elsewhere, the worker's `BlockReader` has to read `MessageHeader`s. It should end with a read error on any non-data kind and record why the stream broke. The worker replies with encoded messages. `FakeWorker` needs to skip data by frames and be able to send malformed headers. `JobDecoder` and its unit tests go away.

The tests should pin down how the real worker treats a job it refuses. A page resolution of 0 should give BadParameter with the reason "the page resolution 0 is out of range", and that same text should reach the log callback. After that refusal the same worker should go on to serve the next job, including restarting its interpreter after a PostScript error. The existing misbehaving-worker tests should still pass against the new framing.